The rich edit exports REditSetText, REditGetText, GetREditLength and GetREditLines are stubs: each ignores its arguments and returns 0, so a host script cannot put text into the control, read it back, or ask how long it is or how many lines it has. These four calls should work on the live control against the host variable the script passes. The string calls must never write past the variable's storage, including variables large enough that their size is recorded separately. Each call should report a wrong variable type or a missing control through distinct negative return codes.

Right now all four functions have the signature (int, int, int, int) and return 0 without touching anything. The host passes a variable's address as the first argument. To use it I need to read the host's variable record: its type, its data pointer, and its size fields. I will reinterpret the int as a HostVariable pointer through intptr_t and then dispatch on variable->type. The string calls require hostTypeString and the two query calls require hostTypeInteger. Before any of them uses the control, controlAlive() must confirm the control in controlSlot still exists.

The part that needs care is the buffer size. A string variable usually describes its storage with its 16-bit unitLength and elementCount fields. For large variables, though, the runtime stores the sizes in a separate 32-bit record and signals this with sizeRecordFlag > 0, and the 16-bit fields are then stale. If I trusted the inline fields every time, a large string would get a wrong capacity. So I compute the capacity once, in a small helper that feeds stringCapacity from whichever source is valid. If the capacity comes out <= 0, both string calls return -1 without writing anything.

REditSetText writes a '\0' at capacity - 1 before calling SetWindowTextA, because a string that fills its buffer has no terminator of its own. REditGetText passes the capacity to GetWindowTextA and then forces the same last byte to '\0', since some controls leave that byte untouched when the text is truncated. It returns the copied count negated, so a non-negative count comes back as zero or below. The two query functions check controlAlive() first, returning -1, and then check the type, returning -2. This is the reverse of the string calls, which return -1 for a wrong type and -2 for a missing control. That is odd, but I mean to keep each call's codes as they are. GetREditLength stores GetWindowTextLengthA into the integer variable. GetREditLines asks EM_EXLINEFROMCHAR for the line of the last character, at index length - 1, and adds one. For an empty control that index is -1. I expect that still gives line 0 and therefore a count of 1, but it needs checking against a real control.

The project probably needs host_records.h and string_capacity.h to supply HostVariable, the type constants and stringCapacity, and I should confirm those exist as I expect. Tests should cover the following: a round trip of set then get; text longer than the capacity being truncated and terminated; a variable whose sizeRecordFlag is set having its capacity taken from the record; each wrong-type and dead-control code; and line counts for empty, single-line and multi-line text.